When a watermark's horizontal and vertical margins are huge (about a million either way, or the integer extremes), composing should leave the source image untouched for both text and picture watermarks, in the top-left and bottom-right positions. Today such margins are not handled reliably. Placement arithmetic can overflow, and the result should simply be an unchanged copy.

ComposeWatermark works out where to place the watermark from the position, the margins and the image and mark sizes. For bottom-right it probably subtracts the margin from the source width or height minus the mark size, and for top-left it adds the margin directly. With hMargin or vMargin at INT_MIN or INT_MAX, that int arithmetic can overflow, which is undefined. The wrapped offset may then land inside the image, or a clip computation may go wrong and write out of bounds. Even a margin of a million needs the origin-plus-size sums to be correct so the rectangle is fully rejected. I want to do the placement and clipping in a wider type, or clamp, so any mark that lies fully outside the bitmap draws nothing. I don't want to reject extreme margins as errors, because a mark pushed off the canvas is a valid, if odd, request.

The text path and the picture path probably compute their origins separately, so both need the fix, and I should check that the shared clip helper is covered too. The test loops over ±1000000, INT_MAX and INT_MIN, over TopLeft and BottomRight, and over text settings and PictureSettings with a red PNG. In every case it asserts that the composed pixels equal the source. The test needs climits for the integer limits.